The Win32 and POSIX backends each carry their own copy of the handle table: the OsObject base, the OsObjectRef counted reference, the lookup from a handle, handle registration and OsCloseHandle. The two copies are identical apart from their comments. A fix to reference counting or to how closing works has to be made twice, and the copies can drift apart without anyone noticing. The handle table should live in one place that both backends use, and it should behave exactly as it does now.

Today each backend's object header declares OsObject, with its magic value, its atomic refs count and its virtual Wait and Closing, along with OsObjectRef, OsObjectFromHandle and OsHandleFor. Each backend's source file then defines the table as a mutex-guarded std::unordered_set of OsObject pointers, plus Unref, the move assignment and destructor of OsObjectRef, the lookup, the registration and OsCloseHandle. The code is the same in both. Apart from the Win32 header's opening note, the POSIX comments are fuller, for example the note that Unref deletes outside the table lock because a destructor may close handles of its own. What really belongs to each backend is the termination request and the wait loop.

I'll move the declarations into a shared header and the definitions into a shared source file, both under platform/common. Each backend header then includes the shared header, and each backend source keeps only its termination and wait code. I don't want a thin per-backend wrapper or a template, because nothing here differs between platforms. I'll keep the POSIX wording of the comments, since it explains the lock ordering and the refs semantics best. OsCloseHandle keeps its order: erase under the lock, call Closing, then Unref.

The build for both backends has to compile the new source file, and that needs a check. So does every includer that relied on the old headers for atomic or platform/types.h; it probably gets them through the shared header now. A test should confirm three things: a closed or foreign handle resolves to an empty reference, OsCloseHandle returns 0 for nullptr, for OS_INVALID_HANDLE and when called a second time, and an object stays alive while an OsObjectRef to it is still held after close.